The line settings panel (直线设置) is still a blank placeholder. A line's size can't be set there, and it gives no sign of the current line at all. The panel needs a size slider that looks like the rest of the editor's chrome, with the command bar's blue and black. That means a grooved track where a blue wedge grows from left to right over tick marks, and a small black triangular pointer under it. The picture generator should produce the track and pointer images with the other interface pictures, so the new panel has matching artwork to draw.

The generator builds each interface picture in code with QPainter and lists it by file name in pictures(). That list covers the menu bar strips, the menu separator, the colour palette and every command button in its normal, hovered and pressed states. Nothing draws a slider. The line panel I am building to replace the generic side panel at index 7 needs two pieces: a track and a thumb. A stock QSlider with a style sheet would not match the gradients and light edges of the command bar icons. Drawing both pieces here keeps them in one visual language and reuses the helpers clearCanvas, beginSmooth, polygonPath, iconPale, iconBlue and iconInk.

The track is 180 by 13. The top 7 rows or so hold a rounded groove with a dark-to-light vertical inset gradient and a grey border. Inside the groove sits a wedge that is thin on the left and full height on the right, filled with a horizontal gradient from iconPale to iconBlue, so it reads as "bigger to the right". Below the groove I draw tick marks with antialiasing off so they stay one pixel wide and crisp. There are eleven of them, from i = 0 to 10. The majors are where i % 5 == 0; they run from row 8 to 12 in iconInk. The minors run to row 10 in the grey border colour.

The last tick is the edge case. i * 180 / 10 gives 180 when i is 10, which is one column past the image. I clamp x to width − 1 so the final major tick lands on column 179. That also fits the contract I want the panel to follow: the thumb's centre runs from the track's first column to its last. So the minimum and maximum values sit exactly on the outer major ticks.

The thumb is 12 by 10, a black triangle pointing up at the track. Its vertices sit on half-pixel rows so the one-pixel outline stays sharp. A faint white line on the left flank echoes the highlight on the command bar icons. Both pictures go into pictures() next to the palette.

Beyond this file, MainWindow creates the real LinePanel, drops index 7 from the placeholder titles, and calls openForLine when the panel is shown. The line panel apparently stores widths in whole millimetres, so the dragging test's line width has to change to a value that stays unchanged when the line is pressed. Tests for this file should pin the two image sizes, the wedge and the thumb shape. The ticks should be checked too: iconInk pixels at columns 0 and 179 on rows 8 through 12, and no tick pixels past column 179. For the thumb, the apex column should be near the centre and the top corners transparent.